The HostCache test where unused cached content must give way to another program and to a write asks for a write too large for the room it sets up. It should check the behaviour with a write that fits what eviction can free.

The test fills the disk with a filler file. The filler takes `home.freeBytes() - home.reserve()` minus 4 mebibytes, leaving 4 mebibytes untouched. It then writes a 12-mebibyte patterned file through the mount. It expects that write to succeed, to read back intact from `service.localFolder()`, and to leave `bytesOnDisk(cache)` at zero. So the write can only fit if evicting the cache frees the rest, beyond those 4 mebibytes. Other things running beside the service probably take a little disk now, such as the launcher that keeps the service log bounded. That would leave 12 mebibytes with too little margin, and the test would fail for reasons unrelated to eviction.

I'm lowering the write to 10 mebibytes rather than lowering the filler. That keeps the disk just as tight, so eviction is still required. The test still has to show that the cache empties completely and that the written bytes round-trip. I should check that 10 mebibytes still exceeds the 4 mebibytes of slack, which it does, so the write still forces eviction.